Parts of the code, including this test file, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. The wanted outcome is code that matches what the formatter produces, so format checks pass and later diffs hold only real changes. No behaviour should change.

In this test file, two expectations are laid out differently from the formatter's output. In the trace-point test, the concatenated expected string breaks before `std::to_string(line)` when the formatter keeps it on the first line and breaks before the closing literal. In the exception dump test, the whole `EXPECT_EQ` sits on one line that is too long, so the literal should move to its own continuation line. Other files have the same drift: short const accessors are split across three lines, casts are wrapped awkwardly, and `OpenStream` flag expressions are indented unevenly. I will run the formatter over the affected files rather than hand-edit each spot, so the result is whatever the tool gives and stays stable on the next run.

The key constraint is that nothing observable moves. String literal contents in the expectations must stay byte-for-byte the same, including the line number built from `__LINE__ + 1`. That is why the `LYR_TRACE` call must stay directly after the `line` assignment. In the pool trace messages, a separate `": "` piece is joined into the following literal. That leaves the text the same, but I still need to check it. The existing tests, unchanged in meaning, are what pin this down, and a formatter check in the build would keep it from drifting again.